MIDI files that carry other chunks among their tracks, as karaoke files do, or that come wrapped in RIFF as RMID, are refused or flagged as malformed. They should play like any other song. The seed corpus used for testing the sound code should include both kinds so they are exercised.

The seed generator in soundSeeds() writes a handful of MIDI files into the "midi" set: a plain format 0 file and a few odd ones. The reader is about to learn two things. It will pass over chunks of other kinds wherever they stand, and it will unwrap a RIFF "RMID" file to the Standard MIDI File in its "data" chunk. The corpus should seed both paths so that fuzzing starts from files that reach the new code, not just from ones refused at the header.

I build the karaoke seed from TestMedia::midiWithTempoChanges(). At offset 14, right after the 14-byte header, I insert an XFIH chunk with a three-byte body, and I append an XFKM chunk with a two-byte body at the end. For the wrapped seed I put the same SMF after "RMIDdata" and a little-endian length, then put that inside "RIFF" with its own little-endian length. Both lengths are filled in byte by byte. The tests elsewhere pin down that these play for the length of their tracks rather than being refused.